When a folder is walked, every found entry has its whole path text split from scratch, although the folder's drive, folder part, name and long form are already known. Deep or large trees pay for this again and again. Entries should be built faster, and every piece must stay identical to what a full split gives.

In List, each entry comes from Entry(data, entryPath). That builds the PathWin from the joined text alone, so it probably runs the full split every time. The parent folder is already parsed and on hand in the walk. I'll add an overload that takes the folder, calls SetEntryPath, and then TakeFindData. SetEntryPath copies the folder's drive. It rebuilds the folder part from the folder's folderPart, title and extension plus a separator. It cuts the name at its last dot and reuses the folder's long form. Anything unusual drops back to SetPath: an invalid or empty folder, an empty name, a length that doesn't match folder + 1 + name, or a name containing a slash, backslash or colon.

The tricky cases are drive-only folders like "C:", UNC roots and "\\?\" prefixes. Others are names such as "name.", "a.." and ".profile", and folder parts that reach kComponentChars and must come out invalid just as the split would make them. When the folder has no long form, BuildLongForm fills the entry's. The test should compare every piece, plus the validity, full path, API path and IsStream, against a fresh split across many folders and names, including a deep one.